Playing back a sound file in the media player works only for plain 8- or 16-bit PCM WAV files with one or two channels. Anything else fails with an error. That includes FLAC, float WAVs, compressed format tags, more than two channels and a zero rate, even though the same files can already be used as recorder input. Users expect a file they can feed to the recorder to also play in the player. Such files should play the way the recorder hears them.

LoadPcmSound opens the path with WavReader. It fails in three cases: when the open fails, when the format tag isn't kFormatPcm, and when the bits, channels or rate fall outside 8/16 bits, 1–2 channels and a nonzero rate. Each failure calls fail() with a message. So every non-PCM-WAV file ends in an error, even though the project already has SoundFileReader, which decodes these formats for file input.

I'll add a fallback in an anonymous namespace. At each of the three failure points it tries SoundFileReader first and calls fail() only if that open also fails. That keeps the specific WavReader diagnostics for files nobody can read. The fallback fills PcmSound with the reader's channel count, SoundFileReader::kOutRate as the rate and 8 bits. It then pulls 4096-frame blocks and appends frames times channels bytes until read returns zero. The audio comes out exactly as the recorder hears it, 8000 Hz per the comment, rather than at the source's full quality. A separate decoding path would duplicate the reader, so I'm not writing one. The player now does its own rate conversion when the device rejects a rate, which matters at 8000 Hz. If SoundFileReader hands back more than two channels, the playback side would have to cope; that still needs a look.

Edge cases: a file SoundFileReader opens but that yields no frames gives an empty but successful sound. The error message now surfaces only when both readers refuse. Tests should cover three things. A FLAC or float WAV should load with the kOutRate rate, 8 bits and data length equal to frames times channels. A normal 16-bit PCM WAV should still take the direct path unchanged. A garbage file should still fail with WavReader's error.